Screen readers do not present the main window the way they present the program's other windows. The others come across as dialogs, but the main window comes across as a plain client area with no title. It should instead be announced as a proper window named "Kavrel", so assistive-technology users can tell where they are.

Alongside this I am giving accessible names to the encode window's controls, to the definition page, to the result box and to the About links. The main window is the one top-level that a screen reader still meets without a frame. When Qt is queried for the main window's accessible interface, it probably gives back something whose role is not Window and whose name is empty or unhelpful, even though the other windows report themselves as Dialog. The fix probably belongs where the main window is built, by giving it a window title or an accessible name of "Kavrel" and making sure its role resolves to Window. Setting a title alone may not be enough if the widget's accessible role stays that of a client area, so I need to check which role Qt actually reports for it.

For the test, I ask QAccessible::queryAccessibleInterface for the window held by the fixture. It must return a non-null interface, the role must be QAccessible::Window rather than Dialog or Client, and the Name text must be exactly "Kavrel". That pins down what assistive technology reads out. The other layout tests in this file should keep passing unchanged.